The assets test cannot be built or run on Windows. It spawns the asset generator with posix_spawn and waitpid, makes its scratch folder with mkdtemp under /tmp, and opens files by their raw UTF-8 path string, so it only works on POSIX. We want the whole test suite, including this file, to build and pass on Windows too. There, the test should check that the generator built for Windows writes exactly the bytes that the build machine's generator embedded, so we know both platforms produce identical assets.

Today the embedded-picture and music checks are portable, but GeneratorWritesTheEmbeddedBytesAgain is not. It includes spawn.h, sys/wait.h and unistd.h and declares environ. It hard-codes "/tmp/tarnwood_assets_XXXXXX" for mkdtemp, runs TARNWOOD_ASSET_GENERATOR through posix_spawn and reads the exit code through WIFEXITED and WEXITSTATUS. It then cleans up with std::remove on each file followed by rmdir. None of that compiles under MSVC or MinGW without POSIX shims. Separately, read_file hands a narrow std::string straight to std::ifstream, which on Windows is read in the ANSI code page rather than as UTF-8.

The other tests being ported need the same few things: a fresh temporary folder, a path object built from UTF-8, the program's own executable, and file identity. So I'll use the shared test_platform helpers from support/platform.h rather than putting #ifdef _WIN32 blocks in this file. Here that means three calls. test_platform::new_folder("tarnwood_assets_") makes the folder and returns an empty string on failure, which I assert against. test_platform::run({generator, folder}) returns the exit code, and I expect 0. test_platform::path converts a UTF-8 string to a filesystem path, and read_file uses it.

Cleanup becomes std::filesystem::remove_all on the converted path with an error_code. That removes whatever the generator left, not just the two files we expected, and it never throws. Building the file paths with "/" still works on Windows, because forward slashes are accepted there. Everything stays ordered as before: the files are read, the folder is removed, and only then do the size and memcmp assertions run, so a failing comparison doesn't leave a folder behind. The header comment should also spell out the Windows meaning of the test, since the embedded bytes come from the build machine's generator.

The test already pins down what matters: the exit status is zero, the sizes equal asset_title_picture_size and asset_title_music_size, and the bytes are identical. On Windows this turns into a cross-platform determinism check. If the picture or music bytes differ, it will probably come from floating-point or libpng/zlib version differences in the generator, and I'll need to look into that if it fails.